Every controller that hands itself to callbacks or delegates carries its own copy of the same small helper. The helper casts the shared controller pointer down to the concrete class. Each delegate assignment also spells out an upcast to the exact delegate interface. ProfitViewController, PersonCenterController and DetailCommodityController each repeat this, and it is easy to get subtly wrong when copied into a new screen. Controllers should get a typed weak or strong reference to themselves from one shared place. They should pass themselves as a delegate directly. Callbacks and delegates must behave exactly as they do now.

Today ProfitViewController, PersonCenterController and DetailCommodityController each define a private weakSelf(). It calls sharedController() and does a std::static_pointer_cast to its own type. The result then becomes a std::weak_ptr. Every asynchronous callback captures that weak pointer and locks it before touching members: the FirstHttpRequest completions, bar button and gesture handlers, button targets, the dial's finished handler and the delayed post inside it. A null lock means the screen is gone and the callback does nothing. Some global UI steps sit before the lock and still run: Toast and Flashpane are dismissed, and the getDuibaURLWithRedirect completion in exchange() shows its network message. Delegate wiring goes further. PersonCenterController builds a strong self and static-casts it again to TableViewDataSource and TableViewDelegate. DetailCommodityController locks weakSelf() and casts to ScrollViewDelegate or TextFieldDelegate. ProfitViewController casts to BannerCarouselDelegate.

The problem is duplication, plus an unchecked downcast written by hand in each class. If someone copies weakSelf() into a new controller and leaves the wrong class name in the cast, it compiles, but the pointer is wrong. The explicit upcasts to delegate interfaces add nothing. A std::shared_ptr to the concrete controller already converts implicitly to a shared_ptr of any public base.

I want the typed self-reference in one place on the controller base: weakThis<T>() for the weak form and sharedThis<T>() for the strong one, both built on sharedController(). Whether the base already offers them or they still need adding needs a check. Callers then name the type once at the capture site and drop their local helper. I prefer this to one weakSelf() per class made shorter, because it removes the repeated bodies and declarations altogether. I also prefer it to enable_shared_from_this on each controller, because sharedController() already is the owning handle and a second ownership mechanism could disagree with it.

For edge cases, the semantics must not move. sharedThis<DetailCommodityController>() has to equal what weakSelf().lock() gave before, including null when nothing owns the controller yet. An empty weak pointer must still make every lambda return early without touching members. Passing self straight to setDelegate relies on implicit conversion. That conversion only works if each interface is an unambiguous public base, and the old static_pointer_cast needed the same thing, so nothing new is assumed. The carousel receives the locked self inside the banner completion, as before.

ProfitViewController's methods are split across two source files. getReward, showRewardCount and refreshStrip live in the second one and also call weakSelf(), so both files change together. The weakSelf() declarations in the three headers should go as well, and I still need to grep for any other controller or subclass that defines or calls weakSelf().

A test should create a controller through its usual owning path and check that weakThis<T>().lock() and sharedThis<T>() point at the same object. After the last owner is released, the weak form should expire. A completion fired after destruction should not crash or mutate anything, and a takeFriendMoney completion should still hide the loading view. A table view, scroll view or text field delegate should compare equal to the controller itself.